With no instrument connected, the panel's controls are disabled, but every item in the Settings menu (Factory Defaults, Sample Rate, USB Buffer, Latency) can still be chosen, which is misleading. When a latency change fails, the alert does not say why, and users may think open audio streams are the cause, although the driver applies a new buffer size even while streaming. Settings items should be disabled when there is no device, while File and Help stay enabled. A failed latency change should say whether the instrument is not connected or its driver refused the size, and give the error.

Today getMenuForIndex builds the Settings menu with every item and submenu enabled whether or not panelLink exists. Only the ticks follow the device, through the rate buttons, queryMixerState and queryBufferSize. The File and Help menus do not depend on the device. So I compute whether a device is present once, from panelLink being non-null, and pass it as the enabled flag to each Settings item and to the Sample Rate, USB Buffer and Latency submenus. That matches how the controls already behave. The existing test loops over the menu items and checks their text and that nothing is ticked. It now also has to expect them disabled. I also want it to walk the Settings menu to check every item is disabled, and the File and Help menus to check every item is still enabled.

A disabled menu does not cover everything. A menu opened while the device was present can still deliver a latency choice after the device has gone. menuItemSelected then calls setUsbLatency, which fails, and showLatencyFailure takes no arguments, so the alert cannot explain the cause. I want setUsbLatency to report the cause through GetLastError. The default is ERROR_DEVICE_NOT_CONNECTED when openControlInterface gives no handle; otherwise it is the error from the failed sendControlRequest. CloseHandle and sendPanelCommand run afterwards and could overwrite the last error, so setUsbLatency stores the value and calls SetLastError just before it returns. menuItemSelected reads GetLastError right after the call and passes the frames and the error to showLatencyFailure.

The alert text comes from a static function, latencyFailureText. Being static, the test can check it without bringing up an alert. ERROR_DEVICE_REMOVED should give the same "not connected, please connect it and retry" message as ERROR_DEVICE_NOT_CONNECTED. Any other error is a driver refusal that names the sample count and the error number and asks the user to retry once the instrument is ready. The request sets RefuseWhileActive to 0, so the text must never blame running streams.

The unit test without a device should capture both the title, still "Failed change latency", and the body, read from the alert's TextEditor children. It should also confirm that TavikAsio still gets "lc256", since sendPanelCommand runs even when the change fails. It should check the exact refusal wording for 512 frames with ERROR_INVALID_FUNCTION, and that the removed and not-connected errors give the same text. With a real device, choosing a latency from the menu should raise no alert and the mixer's bufferSize should become 128.